Several of the Xvfb window tests each carry their own copy of the same X-server plumbing. Each has its own way of opening the display and reading root-window pixels, its own launch of the program under test with QT_QPA_PLATFORM cleared, its own xdotool window search, and its own paced caption drag. The copies have started to differ in small ways, such as how pixels are masked and whether tool failures are reported. The shadow-drag test should use the same shared helpers as the others, so that every test behaves the same way and a fix to this plumbing is made in one place.

The shadow-drag test handles X directly. It opens a display through a unique_ptr with a custom closer, TDisplayCloser. It starts the converter through QProcess, with a copy of the system environment that has QT_QPA_PLATFORM removed and with channels forwarded. It finds the form by running xdotool search --sync --onlyvisible and taking the first line. Each drag is four separate xdotool calls with a 180 ms sleep between them: mousedown at the grip, a move halfway, a move to the end, and mouseup. PaintedGrey calls XGetImage on the region and compares each XGetPixel, masked to 24 bits, against an unsigned long 0x808080.

This same logic also lives, in slightly different forms, in the sibling tests. One has a TScreenReader class, one has a static-Display ScreenShot with its own Tool wrapper, and one has a local At helper. They have drifted apart. ScreenShot quietly returns an empty image for anything that is not 32 bpp. Tool only adds a failure on timeout. The pixel masking differs from test to test. That is the cause of the problem: this plumbing is not shared, so each test has its own bugs.

The shared XvfbScreen.h header already offers RunTool and ParseWindowGeometry, so it is the natural place for the rest. I will lean on a TRootReader that owns the Display. It has Open(), Handle() for the StateOf and WindowsOf calls, and Read(), either whole-screen or over a rect, returning a QImage. I will also use ColourAt for masked colour comparison, StartOnX for the environment-scrubbed launch, FindWindow with a ConverterWindowName constant, and DragAtAPersonsPace taking start, end and a pause. I prefer this to giving the test's TDisplay to the other tests, because their needs differ: the trail test needs a fast full-screen read, and the hints test needs a full read, while this test needs a region read. A single reader that returns a QImage covers all of them. It also lets PaintedGrey become a plain loop over the image with ColourAt, and ButtonShadow becomes a QRgb, which is what the other shadow test already uses.

There are edge cases. Read(area) must give back a null QImage on failure so that PaintedGrey still returns false, as it did when XGetImage returned null. The loop now runs over image.width() and image.height() rather than the area, which only matters if the reader clips. I will take that as probably fine for strips that lie on the screen, but it is worth checking that Read does not quietly shrink an area that runs off the screen and so report grey. The 180 ms pacing has to survive the move into DragAtAPersonsPace. I need to confirm that it still presses at the grip, passes a midpoint, and releases at the end, because the caption drag relies on intermediate motion. FindWindow must keep the --sync and --onlyvisible behaviour and the exact anchored name.

Other files need matching edits. The trail test keeps only a free Disturb(Display*) and moves to TRootReader for reading. The hints test drops its Tool, ScreenShot and WindowPosition helpers, takes a reader in WaitFor, and uses CheckedTool for mousemove. The shadow test drops At and WindowGeometry. Includes that are no longer needed go away: QProcessEnvironment, <memory> and <thread>. The chrono include stays for the pause argument.

There are no new behaviours to test. The checks are that the fifty-drag test still passes under Xvfb and still reports the same failure messages, including the painted grey or not-grey text, and that the other Xvfb tests give the same results with the shared reader.